The Python `optimise()` call always starts the GA from the engine's fixed random state, so running the same scenario twice gives the same search. Users want to pass a `seed` argument to explore other searches of the same scenario. A seed outside 1 to 2147483646 should be rejected, and omitting `seed` should keep today's results.

Today the binding's `Optimise` takes the model, variant, threads, callback, run directory, refine and lanes, and copies them into `talvo::OptimiseOptions`. It then hands off to the engine, and the GA's random source always starts from state 1. The engine side is gaining an optional `seed` on `OptimiseOptions` and `RunRequest`. `Model::optimise` is gaining a range check, and `RunInDirectory` passes `request.seed.value_or(1)` to `RunOptimisation`. So the binding only has to accept the value and forward it. I'll add `std::optional<int> seed` as the last parameter, assign it to `options.seed`, and register `py::arg("seed") = py::none()` after `lanes`.

Putting it last keeps positional callers working. Mirroring the optional shape of `lanes` means None leaves the engine's default untouched, rather than hard-coding 1 in Python. I won't validate the range here, since `Model::optimise` already throws InputError with the allowed range and Python sees that error. The docstring should state the range and that None means the engine's own 1. Tests should pin down that omitting `seed` and passing 1 give the same results, that another seed runs, and that 0 and 2147483647 raise.